The test for a failed download assumes that only progress reports can come before the single operation-failed event. A download now also reports its "downloading" phase first, so the test fails on correct behaviour. It should accept that phase while still requiring exactly one failure and no status.

For each case, the test requires every event except the last to be "launcher://update-progress", and the last to be "launcher://operation-failed". Once the download announces that it is working in the "downloading" phase, that event shows up among the earlier ones and the equality check rejects it. The other behaviour still holds: the answer starts with "err ", the final event is the single failure, and its error payload is checked afterwards.

I could filter out all working-phase events, but that is too loose. A failed download must not get as far as "verifying" or "applying", so I accept exactly two kinds of earlier event: a progress report, or a working phase equal to "downloading". I use test::working_phase for this, which still needs a look to confirm it returns the phase name for such events. I also add the event name to the failure message, so an unexpected event is easy to identify.